When a frame comes back with no samples, or with silence, the decode result cannot say why. A caller cannot tell a cut-off frame from a corrupt header, an unsupported layer, or a Layer III frame missing reservoir data after a seek. It should be able to, so it knows whether to wait, resync or give up.

Today MpegDecodeResult carries only BytesConsumed and BytesProduced. A zero consumed count covers every refusal: too few bytes, bad sync, a layer the decoder was not set up for, or no frame decoder at all. A Layer III frame whose main data started in unseen frames produces full-length output that is silence. The caller sees a normal result and cannot tell it apart. I want a small status enum in the result. It defaults to kDecoded, so existing brace initialisers that set only the two counts still compile and still mean success.

Explicit values are needed in several places. DecodeFrame with no FrameDecoder reports kUnsupported. Layer III reports kReservoirMissing when MainDataStart is negative, which is recoverable. A refusal that a frame decoder leaves at kDecoded gets classified from the header afterwards. That check separates truncation from corruption and needs the set-up layer recorded at init. Tests should assert that any refused frame carries a status other than kDecoded.